When a controller's or a hotkey's switch or skip is waiting on the service, the streamer's own press of that kind is supposed to go next instead of being turned away, while every other press meanwhile is refused. That holds for presses in the dock. The same press made on the streamer's own key should get the same treatment: it is the streamer acting, not a third party. Key presses need to be told apart from the held actions, placed next, and still logged as "hotkey". Tests should cover both the dock and the key.

Today the session gives one origin, Dock, the streamer's privilege. When an action of a kind is held (a moderation PATCH or a queue skip POST that has not yet returned), a dock press is queued to go next, and the existing test streamerPressFollows checks that the last ended action has origin Dock and is ok. A key press probably reaches the session under the same origin as any other hotkey, Hotkey, so it can't be told apart from the held hotkey action it is meant to follow. That is the gap.

The code suggests two fixes. One is to treat every Hotkey press as the streamer's. That is wrong, because the test already has a hotkey holding the kind, and that action must keep its Hotkey origin and must not be given the streamer's place. The other, which I take, is a separate origin, StreamerSession::Origin::Key, for the streamer's own key presses, given the same place in line as Dock. For the activity log I want no new wording, so originName sends Key to "hotkey" by falling through to the Hotkey case. The rule that decides who goes next, and anything else that switches on origin, still needs a look so that Key is grouped with Dock wherever the privilege is checked, and with Hotkey wherever only the log text matters.

Edge cases: the held action and the streamer's press can both come from keys. The "switch held by a hotkey" case holds the kind with ModerationOff and presses ModerationOn, so the two key presses differ in action as well as in who made them. The skip case on the streamer's key has a controller hold the kind while the streamer's key presses SkipAlert, so the holder and the press differ in origin. The held action must still end first with its own origin.

For the test, I add an ownKey column to streamerPressFollows_data and two rows: a switch held by a hotkey, and a skip held by a controller, both pressed on the streamer's key. The press lambda calls remote.hotkeys.keyPressed when ownKey is set. The final check expects the streamer's action to be ok with origin Key, or Dock when the press came from the dock. The four existing rows get false so they keep their meaning.